Exporting the learning records into a folder inside the program's installation fails, or misleads, when the user has no write permission there, as on a protected install. The export should still succeed: the file should go to the equivalent place under the user's own data folder, and the installation folder should be left untouched. The success message should say that the chosen folder could not be written and should name the file actually written. Otherwise the user cannot find the export.

Today FormRecord::Export builds the text and writes it with ModuleCrpt::WriteFileBytes straight to the path the user picked. Both messages show that same path. If the path lies in an installation folder the user cannot write, such as usrdat, the write fails with the critical box. Any redirection that happens elsewhere is not reflected in what the user is told. The program already has a rule for where writes to the installation really go, DataPaths::ForWriting, and the export simply ignores it.

I'll split the write-and-report step out into a private WriteExport(chosen, text). It passes the chosen path through DataPaths::ForWriting and then ModulePubFunc::ResolvePath, and it uses that resolved target both for the write and for the text shown with QDir::toNativeSeparators. Doing the redirection here, and not in the save dialog, keeps the dialog's answer honest. It also lets me compare the redirected path with the chosen one. When they differ, the success message is prefixed with "所选的文件夹不能写入，". The failure box also names the target, so an error points at the file really attempted. The export stays plain text with the trailing CrLf, and the encoding is unchanged.

The test makes a temporary user folder and points DataPaths::UserPath at it. It strips write permission from the installation's usrdat, exports to usrdat/words, answers No to the meanings question, and restores the permissions. It should pin down several things: no words.txt appears in the installation, the user copy holds the CRLF word list, the message text is exact with the native-separator file name, and the icon is Information.